Today the `sistema` command (integral or reduced lottery systems) depends on a random `--seme` or GRANSORTE_SEED. Its output is the same only if the search ends before the time limit, so identical numbers and parameters can still give different systems. I want the same inputs to always give the same system, a way to ask for a different system with the same guarantee, and a `--tempo` that bounds the whole command. For the SuperStar, users should be able to choose the numbers: one for every column, or a list applied in turn.

The `sistema` entry in `Comandi()` takes the shared `Seme` option. Its help says the search runs for at most `--tempo` seconds (10), and that a given `--seme` or GRANSORTE_SEED reproduces the system only when the search finishes early. That is a weak promise. Users who rerun a command with the same numbers expect the same columns, and a seed they never chose just gets in the way. `--superstar` is a bare flag, so the user has no say over which SuperStar numbers go on the columns.

I'm dropping `Seme` from this command and adding `--variante N`. With the same numbers and parameters the search gives the same system. A different variante (default 1) gives a different system with the same garantie. I'm not keeping `--seme` under a new meaning: a variante states what the user wants, and a raw seed exposes how the search is built. `--tempo` now caps the whole command, not only the search. I also add `--numeri-superstar N,N,…`. A single N goes on every column, and several values are assigned to the columns in turn. `--superstar` alone keeps the random choice. The usage text and the option table both need to show this.

The matching work is in ComandoSistema, which I still have to check. It needs to derive the search state from the inputs and the variante, which matters most when time runs out, since the result must not then depend on timing. It needs to reject variante values below 1 and SuperStar numbers outside the valid range. I also have to decide whether `--numeri-superstar` implies `--superstar`. Tests should cover: repeated runs give identical columns; a different variante gives different columns with a verified guarantee; SuperStar numbers with one value and with several values cycle correctly; and `--seme` is now rejected.